Stripifying large meshes uses far more memory and allocation than it should. The edge table is sized for three edges per triangle at twice that capacity, with 64-bit keys and values kept in separate arrays. Every trial of every search pass keeps its full set of strip records alive until all trials have been grown. Each strip growth also allocates temporary face lists. I want peak memory and allocation churn brought down substantially. The same input must still give exactly the same strips, the same winning trial and the same edge lookups, and committed strips must hold no spare capacity.

Today the edge map is a KeyMap built for triangles * 3 entries with at least twice that many slots. It keeps keys in one vector of u64 and values in a separate vector of i32, so a lookup touches two places. The dedup set of kept faces is another KeyMap whose values are all zero and never read. In SearchStrips, every trial's StripRecords are grown first and only then scored, so each losing trial's face lists stay allocated until the pass ends. Extend builds fresh forward and backward vectors on each call. Those are the main sources of the memory use and allocation.

For the tables I want a single open-addressing template that keeps key and value together in one slot and doubles when it would pass three-quarters full. With that, the edge table can start at a realistic size instead of a worst case: a closed mesh has about three edges for every two triangles, so I size it for triangles * 3 / 2 and let it grow on open meshes. Both ends of an edge are 16-bit indices, so the pair fits in a u32 key. The two ends are never equal, so the pair can never be the all-ones empty key. The kept-face set becomes a set of u64 triples with an empty value type marked no_unique_address. A 48-bit triple can never have all 64 bits set. The narrower key means FindEdge must now reject out-of-range or equal indices itself, because a caller-supplied pair outside 16 bits would otherwise alias another edge's key. Find returns a pointer to the value instead of -1.

Rather than growing all trials and scoring afterwards, I score each trial as soon as it is grown and keep only the best so far, using the same strict `score > bestScore` test, so the first of equal scores still wins. This only works if a trial's growth reads the faces' marks and never another trial's records. That is how I read Extend, but Claim and FindNextStart are worth a second look to be sure. Losing trials hand their face vectors to a spare pool through ReleaseTrial, and NewRecord takes from that pool. The outer trial vectors keep their storage across passes, with a trialCount marking how many are in use. The pool is emptied when the search ends.

Extend uses two static lists for the forward and backward faces, matching how s_Scratch is already shared. The header's single-threaded note should therefore mention the face lists as well. On the single-face path it assigns into Faces instead of moving the scratch list away. When a reused list must grow, it grows to the next power of two so it will likely fit later strips without another allocation.

Reused lists may be much larger than the strips that end up holding them. So CommitTrial copies any face list whose capacity exceeds its size into an exact-size vector and returns the large buffer to the pool. That keeps committed strips tight.

A test should pin down that a fixed input yields identical strips and trial choice across repeated searches, including inputs with tied scores. It should check that FindEdge returns null for negative, over-0xFFFF or equal indices and still finds every real edge. It should also use an open mesh with more edges than the initial estimate, which forces the table to grow.